The custom label widget is invisible to screen readers because assistive tools get no accessible description of it. Also, nothing outside the label can tell when its caption changes. The download window needs that signal so it can mirror progress in its title. Make the label accessible, and have it announce when its caption changes.

Today TNxLabel is a bare QWidget. Its constructor only calls AdjustSize, and SetCaption updates the layout and repaints with nothing else. Qt's default accessible interface for a plain QWidget probably exposes no name or text, so a screen reader gets nothing useful from the label. The header panel, HTML label and progress bar share this problem. For all of them I'm registering the shared StyledWidgetAccessible factory through EnsureAccessibleFactory in the constructor. Writing a separate accessible class per widget would be the alternative, but one shared factory keeps them consistent.

The download form also needs to follow caption changes on lblTitle so it can show progress in its window title. Overriding a virtual or adding a callback member is possible, but a Qt signal fits the connect call the form already uses. So I'm declaring CaptionChanged in the header and emitting it at the end of SetCaption, after Place and update. That way listeners see the new layout. SetCaption probably returns early when the value is unchanged, so it won't emit redundantly, but I should check that. A test should pin down that setting a new caption emits the signal exactly once, and that the widget's accessible interface exposes its text.